The group-payment window settles balances and posts and revokes cash payments with no notion of which year it is working on. Its figures come from a work table that is rebuilt from every payment ever recorded. Revoking group postings deletes every group posting in the register, including those from earlier years, and those are the farm's payment history. The window should work on one chosen year. Its balances, its posting and its revocation should all be limited to that year. Before revoking, it should ask for confirmation, naming the year and how many postings will go.

Today TForm21::FormShow calls rebuild with settlement::Variant::Full. That refills the munk work table from alresz and kifiz across all time. It then queries munk with balanceLine, grouping by xNKod and ordering by xnNev. Button6Click posts through postGroup with no year. Button3Click calls revokeGroupPosting(Data()) straight away, with no question, so every kifiz row carrying a group-posting mark disappears. A test seeded with one row from last year would lose it. The cause is that payments carry no year and nothing in the window passes one. The settlement side now has a per-year source, evmunk, and kifiz gets a kEv column. The work-table rebuild with its Variant argument goes away.

The window therefore shows a year selector and passes year() everywhere it matters. The selector is a yearRow() layout added under the title, the same row TForm22 gains. The balance query comes from settlement::yearLines(u"xnNev"_s), which keeps the owner-name order. postGroup takes year() so new postings are stamped with it. Revocation first counts the year's group postings with groupPostings(Data(), year()). It then asks a question that names the year and that count. On a no, it puts kMarked back into Label5 and returns, leaving the window open and nothing deleted. Only a yes calls revokeGroupPosting(Data(), year()). I filter by kEv, not by payment date, because a year's register can hold payments dated outside it.

The register window TForm22 has to follow suit. Its balance query becomes yearLinesWithAddress and its print preparation takes the year. The test should pin down several things. A no answer shows exactly the question text for the current year with count 2, and the kifiz row count is unchanged. A yes removes the two current-year group postings, keeps last year's 902 and the ungrouped rows, and closes the window. A failing year computation, for example with the dij table dropped, shows one "SQL Error: " message and disables posting.